From the sale line dialog, the item card button should open the item's card for viewing only, not for editing. A salesperson needs to check an article's details mid-sale without being able to change the stock record. Closing the card should return to the still-open sale line.

The sale line dialog has a small tool button, m_itemCardButton, beside the picture area. It should show the selected article's card. It is reached in tests through the IdItemCard control. What I want to pin down is that this card is a read-only viewer, titled "Преглед на артикул". Dismissing it with Escape must leave the CSellNewStockDlg visible and untouched, and must write nothing back to the stocks table. Opening the full editor from inside a sale probably invites accidental edits to shared stock data, and the sale line is not the place for that.

The test inserts an item A1 named "Болт" and opens a new line for it. It uses OnNextModal to capture the card's window title and send Escape. After the card closes, the test asserts that the sale dialog is still visible, then rejects it and expects mb::IdCancel. Finally it reads stock_name for code A1 straight from the database to confirm the name is unchanged. While I am in BuildControls, I also tidy the no-picture placeholder: it gets word wrap so the text fits the fixed 180x135 box, and a styled frame. A row stretch below it keeps the picture area pinned to the top.